A world file beside an image (for example a .jgw next to a .jpg) is not always six bare lines. Files made by hand or by other tools may carry empty lines, lines of blanks and tabs, runs of blank lines before, between or after the values, and either CR LF or LF line ends. Such a file should place the image exactly where GDAL places it from the same file, with no message. A file that holds only five values, however many blank lines pad it out, should still be reported as a damaged world file and place the image nowhere.

`ReadImagePositionFiles` looks for the position files next to the loaded image. It returns how many it read, and it reports through `PositionFileState` either `Read` or `DamagedWorldFile`. On success it sets `g_bgImage.positionKnown` and the four `corners`. The existing test `WorldFilesPlaceTheImageWhereGdalDoes` checks well-formed world files against GDAL. Nothing yet pins down what happens when blank lines sit among the six values. I still need to check how the reader takes its values. If it reads line by line, an empty or whitespace-only line could be taken as a bad number, or it could shift every value after it by one place.

The rule I want matches what GDAL does. Lines that are empty or hold only spaces and tabs are passed over wherever they appear, and line ends may be CR LF or LF. There is a trap if the reader counts lines instead of values. A file with five values and enough blank lines still has six or more lines, so blank lines must never count toward the six. Such a file has to give `DamagedWorldFile`, a return of 0, and `positionKnown` left at 0. If the reader does not already skip whitespace-only lines this way, I make it do so.

For the test, I compare against GDAL's own corners through `GdalTransformCorners` instead of hard-coding coordinates. That way "where GDAL puts it" stays the measure. I choose six values with non-zero rotation terms so that a value shifted by one place would show up. The cases are three. The first has empty lines with CR LF, one between each value and a run of four before the origin. The second has blanks and tabs first and last with LF. The third has five values among padded blank lines with CR LF.

Each case reloads `jpeg_rgb.jpg` as site.jpg and removes site.MPI, so the world file is the one read. It then writes site.jgw and clears the recorded messages. For the six-value cases it expects one file read, state `Read`, no messages, and each corner within 0.001 of GDAL's. The test skips when gdal-bin is missing, like its neighbour does.